Resetting a reused prepared query costs more than it should. Reset currently clears every parameter binding, which frees each bound value just before the caller binds a new one in its place. Reset-and-rebind loops should be cheaper. Any parameter the caller does not bind again must still read as NULL at the next step and in the expanded SQL.

Today Query::Reset calls sqlite3_reset and then sqlite3_clear_bindings. That clear releases every bound value, text included, and usually the caller rebinds all of them straight away. So the clear is mostly wasted work. I still need the guarantee it gives: a parameter not rebound after a reset is NULL. My plan is to track, in QueryImp, which indexes have been bound since the last reset. On reset I only forget those marks. The real clearing is deferred to Step and ExpandedSql, and there only the unmarked indexes get sqlite3_bind_null. When every parameter was rebound, the count check makes that step free. I keep the clear lazy instead of doing it during Reset so that no value is released just before the caller replaces it.

In prepare, a fresh statement already starts with all NULLs. So I size the bound vector to the parameter count plus one (index 0 is unused), zero the count, and leave nothing pending. A null statement gets an empty vector. markBound has to ignore out-of-range indexes and count each index only once. A BindText given a null pointer still counts as bound. Tests should check three things: a reset followed by a partial rebind yields NULL for the rest, ExpandedSql shows those NULLs, and a full rebind after reset keeps the new values.